The threading tests, along with several other sources across the project, do not match the formatting the rest of the codebase uses. Some lambdas passed to CreateThread are squeezed onto one line with several statements. A short function body that only calls ExitThread is spread over three lines. One array initializer runs past the column limit. Signatures in other files wrap at inconsistent points. The request is to bring these files in line with the project's formatter output, with no change in behavior. That keeps diffs clean and stops formatter runs from producing noise in unrelated changes.

This is purely a formatting pass. In this test file, the SuspendedThreadStartsOnResume and LastErrorIsPerThread tests pass inline lambdas to CreateThread with several statements on a single line. That is hard to read, and it is not how the formatter lays out a multi-statement lambda passed as an argument. ExitThroughExitThread has a one-statement body spread over three lines, which the formatter collapses into a short one-line function. The two-element HANDLE array in the CriticalSection test puts both CreateThread calls on one line, which probably runs past the column limit, so the second element needs to wrap and align under the first. None of these edits alter tokens, only whitespace and line breaks. The test logic and the expectations are exactly as before: the WAIT_TIMEOUT checks, the per-thread last-error value, and the exit codes.

I am applying the formatter's output, not hand-tuning each spot. Hand edits would drift again on the next run. The same rule also explains why other files change alongside this one. The CreateThread, CreateFileW, WriteFile, SetFilePointer, CreateWindowExW and WaitForMultipleObjects signatures get rewrapped to fill the wider line. SetEvent, ResetEvent and PulseEvent expand to multi-line bodies. The EXPECT_FAILS_WITH macro's line continuations get realigned. Keeping the whole tree consistent in one sweep avoids piecemeal churn later.

The one edge case worth care is that a reformat must not change semantics. For macros that means the backslash continuations must stay intact. For the lambdas it means the capture lists and explicit DWORD return types stay the same. No new tests are needed. The existing suite passing unchanged is the check, and the formatter, rerun, should report nothing further to change.